The widget tests each carry their own helper for finding a named child widget and checking that it exists. The copies differ: some take a reference and some take a pointer. The hostile tests also use their own instantiation macro. These helpers should live in one place that every widget test can use, with one lookup form and one way to run a parameterised test across the database backends, so that new tests do not keep adding copies.

This hostile statistics test looks up widgets with a `child<T>(w.get(), name)` helper. It uses that helper for the checkboxes it clears, the receipt and paying-unit boxes, the unit combo, the result group box, and the `btnStat` button it clicks. It instantiates the suite with `HOSTILE_INSTANTIATE`. The TfrmStat test keeps its own private `child` template. That template takes a `QWidget &`, calls `findChild`, and records `EXPECT_NE(found, nullptr)` before it returns. The receipt tests call a pointer-taking `child` from somewhere else. So there are several versions of the same helper.

I'm moving everyone onto a shared `Child<T>(QWidget *, const char *)` that comes from a common widget-test support header. That header is included where it's needed. I'm keeping the pointer form because most call sites already pass a pointer such as `w.get()` or `&window`. The reference-based callers change to `&w`. Where a fixture declares its own copy, the copy is deleted. This way a missing widget gets reported the same way in every test.

In this file the lookup and the instantiation are the only things that change: every `child<…>` becomes `Child<…>`, and `HOSTILE_INSTANTIATE` becomes `INSTANTIATE_ON_BACKENDS`. The test logic stays exactly the same. I still need to confirm that `Child` reports a null lookup just as the old one did, so that a later dereference fails with a clear message instead of a silent crash. I also need to confirm that the new macro instantiates this suite over the same backend set as before. The existing tests are the check: they should pass unchanged on every backend.